A press and its release that both land within one step of the game never reach it. Examples are an xdotool click or a touchpad tap. The bundled game's title, which says "CLICK to start", ignores such a click, and so does Space pressed the same way. The game should start from these short presses just as it does from longer ones. When input is recorded, a short press should be saved so that replaying the recording starts the game the same way. A press made before the title begins reading keys should still be ignored.

Today the player probably samples whether a key or button is held once per step. A press and release that arrive between two samples leave it "not held" at both, so the press is lost. Xdotool's click is exactly this: the press and release come microseconds apart. So is a scripted input line like "30 down 32" followed by "30 up 32" in the same step. The title reads keys only from its 21st step on. The fix is to latch a press so that the step after it sees the key as pressed even if it was already released. I prefer this to delaying the release by a step, which would change how long held keys appear held.

Recording needs the same care. The step that saw the press should write both a down and an up line at that step number, for example "30 down 32" and "30 up 32". Replaying that file must then give output identical to the live run. An edge case is a press made before the title reads keys, such as one at step 5. It must not be kept around until step 21, or the game would start by itself. The latch should last only into the next step.

The tests should cover several cases with --frames 90. A short click at step 30 and a short Space at step 30 should each print "stage 1 starts, score 0". No input, and a short press at step 5, should not. A further test should check that the recorded short press appears in the file and that the replay's output equals the original run's.